The Chung viscosity window can take back a mixture density from the gas-mixture window that belongs to a different state. If the temperature, pressure, a component, a fraction or the component count is changed there before the density is computed, the Chung window still uses it. For nitrogen with carbon dioxide at 350 K and 100 bar, a density computed at 500 K gave 208.42 µP instead of 215.69. Typed numbers with leading or trailing blanks are also not read the same way everywhere; once the fill gave y2 = 1 and the viscosity of a sum of 1.79. Both should be reliable.

Today the gas-mixture form wires edtT and edtCis only to edtTChange. Component and fraction edits, and the count handler LiczbaZwiazkow, call WyczyscWynik, which clears the result and the title. Nothing clears Z(0) and Z(1). Once the coefficients are obtained, by the button or by typing, they survive any later change of temperature, pressure, components, fractions or count. The next "Oblicz gęstość" then computes a density with coefficients from an earlier state. The Chung window takes that density back as if it matched its own state.

The cause is in the gas-mixture form, so that is where I fix it. I add a ZmienionoStan step that calls WyczyscWynik and also empties edtWsp0 and edtWsp1. Every state-changing signal uses it: T, pressure, component text, fraction text and the count. A field is cleared only if it is not already empty. The coefficients have no state-changing signal of their own, so typing one coefficient does not wipe the other.

I could instead compare stored T and P in the Chung window when the density comes back. That only catches part of it, and it leaves the gas-mixture window computing with stale Z on its own. Tying the coefficients to the state at the source covers both windows. Existing gas-mixture tests that change the pressure and then type only Z(0) must now type Z(1) too. I also want the compressibility panel to clear Z(0), Z(1) and ρ when it refuses a state, for example a temperature of 1e-4000 K, which is zero as a double. I should check whether the Chung page's own refused temperature clears its displayed density too.

The sum check in Wilkeszukaj now uses the shared SumaRoznaOdJeden text. The blank problem matters because the completed fraction, the values handed to the gas-mixture window and the viscosity read should all see "0.79 " as 0.79 and "350 " as 350. I still need to check each of these read paths.

For the Chung tests I need nitrogen with carbon dioxide. Key clicks are ASCII only, so "DITLENEK WĘGLA" cannot be typed character by character. A small helper picks AZOT normally, sets the second combo's edit text whole and presses Return.

The first test sets y1 = 1 at 350 K and 100 bar. It then drives five changes inside the gas-mixture window before the density is computed: T to 500, pressure to 90, the second component to METAN, the first fraction to 0.5, and the count to 3 with METAN third and a zero second fraction. For each change, the returned density is non-empty but edtGestoscObl stays empty. "Oblicz" then reports "Brak gęstości mieszaniny. Oblicz ją przyciskiem "Oblicz gęstość"." and leaves Edit1 empty. With no change, the density is taken and the viscosity comes out at 215.69 within 0.005.

The second test types the same numbers with blanks: "0.79 ", "350 " and " 100". The completed fraction must be 0.21, and no messages may appear. The viscosity must be identical to the one obtained after retyping the numbers without blanks and fetching the density again.